When a run is kept for comparison while a volume translation (such as Péneloux) is active, the kept curve should stay exactly where it was drawn, carrying its own shift. Then a different run, possibly a different compound with no translation, can be opened beside it without changing it. Today the kept run does not remember the translation it was kept with. Changing the translation in a later window must move only that window's own curve. The kept curve's legend name should state the equation and the translation it was kept under, e.g. "Methane, 150.0 K (PR, Péneloux)".

Right now a kept run holds shared pointers to the run's inputs and state, plus one more field. Nothing tells me that field records the volume shift that was active when the user chose "Keep for comparison". So when a later ResultsWindow draws the kept curves, it can only use the raw Volume data or whatever translation that window has. For a methane run kept under Péneloux and shown beside an untranslated ethane run, that is wrong. The curve would jump back to untranslated volumes, or take on the ethane window's shift. The legend also would not say which translation the curve was kept under.

My plan is to store the translation with the kept run at the moment it is kept. That means the method, so the legend can name it, and the shift c, so the curve's x values can be computed. Drawing the kept curve then uses that stored shift and never the viewing window's method. I am not recomputing c from the kept run's inputs plus the current method. That would tie every kept curve to the live choice, which is exactly the coupling the user does not want. The test reads the stored value as kept.front().translation.c, so the kept record needs a translation member that exposes c. The struct is built with three brace initializers, so the new member probably replaces or follows the existing last field. That needs a look, along with any other places that build a KeptRun.

Edge cases. A kept curve with no translation should keep its plain name and its raw volumes. Triggering "fitted" in the second window must shift that window's own plottable 0 away from otherState.Volume[0], while the kept curve's first key stays at state().Volume[0] − c. The legend format needs to name both the EOS and the translation, which matches "(PR, Péneloux)" in the test.

The test keeps a run from a first window under Péneloux and checks that the stored c is the expected one. It then builds an ethane run at 250 K with method set to None. It asserts four things: that there is one kept curve, the kept curve's first key, the legend's first name, and that the kept curve stays in place after the second window switches to "fitted" while its own curve moves.